Saving a whole file or appending to one goes through links to the file they name, and refuses with a message naming the path when the path leads to a device, FIFO, socket, folder or link loop. The save helpers now take a local file name, not a plain path, and the separate step that resolved the link target is no longer public. The link tests still call that step and pass plain strings. They need to check the same behaviour through the save and append calls alone, with each call's refusal naming the path it was given.

Today the link tests include the old save and link-resolution headers and call `saveWholeFile` and `appendWhole` with a `QString`. Two tests also call `saveTarget` directly. In `NodesAndLinkLoopsAreRefusedByName`, one `error` string is shared by `saveTarget`, `saveWholeFile` and `appendWhole`, and only `saveTarget`'s message is checked for the name. The save and append calls are asserted to fail, but nothing checks that their own messages name the FIFO or the looping link. In `ChainsOfRelativeLinksLeadToTheFileTheyName`, the resolved target is compared against `lists/real/list.m3u` before the save is run.

The save API now takes a local file name built from the path. `saveTarget` is no longer something callers reach for; the file-classes code has already dropped it and hands `localFileName(path)` straight to `saveWholeFile`. So this file has to include the new save header and the local-file-name header, and wrap every path passed to the save and append helpers. That covers the two entries in the `everySave` table, the "whole file" and "append" saves, and the calls in the two link tests.

I could keep a test seam that exposes target resolution, but that would pin an internal step the API no longer promises. The behaviour worth holding is what the caller sees. For the relative-link chain, that means the bytes "new\r\n" land in `lists/real/list.m3u` while `two.m3u` and `lists/one` stay links. Those checks already exist, so dropping the `saveTarget` comparison loses nothing observable.

For the refusal test I want two separate error strings, one for the save and one for the append. If they shared a string, a message from the first call could satisfy the check meant for the second. Each must contain `name` exactly as passed, the FIFO path or `a.m3u`, not some resolved form. For the loop between `a.m3u` and `b.m3u` there is no final target anyway, so the message has to name what the caller gave. After both attempts, `kindOf` must still report a FIFO and a link. That pins down that neither call replaced the node or broke the link, and that the append did not hang waiting on the FIFO.

Other files move with this. The general file tests wrap their paths the same way. The file-classes code now reads an existing file only when `isRegularFile` says it is one and leaves refusing anything else to the save. The M3U test changes because a 254-byte name now saves, with the temporary file's name cut to fit. I should still grep the project for any remaining include of the old headers or call to `saveTarget`, and probably check whether other test files in this folder use the old form.